The advanced settings window has two focus and selection faults. When I click a parent node in the tree, the window moves to its first child, but the highlight stays on the parent. The highlighted row and the current row then disagree, and arrowing on from there does not step cleanly through the children. Separately, if I start typing in a grid cell and press Escape, the typing is discarded but the current cell jumps elsewhere, the way Tab would move it. The next keys then land in the wrong cell. Both should leave the highlight and the current cell where the user expects.

Today TreeAdv reacts to currentItemChanged and runs TreeAdv_NodeClick. A click on a parent such as "B" or "Root" ends with the first child ("B0", "A") current. That change happens while the mouse press is still selecting the parent, so the selection model keeps the parent selected and the current item is a different row. The existing test only checks currentItem() after clicking "B" and the save prompt, so it passes even when the highlight is wrong. I intend to handle itemPressed: once the press is processed, if the current item is not selected, I call setCurrentItem on it again so the highlight follows. I could instead defer the child selection inside TreeAdv_NodeClick, but that routine also runs for keyboard moves and under the m_switching guard. A fix that runs only after a press touches less.

In the tree test I want selectedItems() to equal exactly the list holding B0, not merely to contain it. Then a Down key must land on B1, which shows nothing is skipped. The last click moves from "C" to "Root" so that a second parent-to-child jump is exercised. That click still has to ask nothing more, because the tuning page has no edits of its own, so prompter.asked.size() stays 1. After it, only "A" should be selected.

The Escape problem is in GridCellEditor::close. It hides the line edit while that edit still has the focus. Qt then passes the focus on to the next widget in the chain. Going through the grid, that probably goes through focusNextPrevChild, which moves the current cell as Tab does. The cure is to give the grid the focus first, with Qt::OtherFocusReason, and only when the field actually holds the focus. Then the hide has nothing to hand on and the current cell stays put. This lives in the shared editor, so it covers every grid that uses it. I shall add the new test in this file, since both the tuning grids and GridFreqSet are reached from here.

The new test, escapeKeepsTheCurrentCell, runs two cases. One is TunGrid index 0 under node B0 at cell (0,0). The other is GridFreqSet under A at (0,1), because that grid's column 0 is presumably not the editable one. For each case I click the cell, type "5", press Escape and assert four things: the grid has focus, the text is unchanged, and currentRow and currentColumn are unchanged. Only the tuning grid opens its editor on a plain key. For it I then press 7 on the grid and Return and check two results. The text becomes "7" in the same cell, not the neighbour. The neighbouring column keeps its old text, which catches an edit that drifted one cell to the right.

I still need to look at whether any other caller of close() depends on the old focus hand-off, for instance a Tab-commit path. That path should still move on by its own handling rather than through the hide.